Several test programs each define their own virtual clock for the card library. The copies differ in starting time, in what they record and in how the time is read. The programs should share one clock for tests so they stay consistent and are maintained in one place.

This file holds the Qt test helpers. It defines the constructor and destructor of its own VirtualClock. The constructor installs a K7OsClock whose tick returns the public `now` counter and whose sleep adds to it. The destructor restores the default clock with K7OsSetClock(nullptr). A clock like it appears in the sim tests, the OS tests and the k7test helpers, and each copy differs a little. Two start at 1000, two at 0, one counts slept milliseconds as uint64_t, and only some record each sleep. A shared k7test::VirtualClock in TestClock.h can take the starting time and expose sleeps(). With that in place, the Qt header can simply alias it, and this definition goes away.

The Qt clock test currently sets `clock.now = 5000` after construction. It should construct with 5000 instead, because `now` will no longer be a public field. I still need to check the rest of the Qt tests for other uses of `now`. The shared class should also keep the constructor/destructor install-and-restore and stay non-copyable. The OS test then sets nullptr itself while the clock is still alive, so the destructor resets it a second time. That should do no harm, but it is worth confirming. The tests should pin down that the tick starts at the given value, that a sleep advances it, and that sleeps are recorded.